The image code in tesra still uses C-era idioms. It includes C headers such as string.h, and it writes the null pointer as NULL in constructors, null checks and return values. Elsewhere, newer code in the same area already uses nullptr, for example when handing a decoded image out of its state. The mix is inconsistent and looks dated. The wanted outcome is a project-wide cleanup to modern C++ style: C++ standard headers throughout, and nullptr everywhere a null pointer is meant. Behaviour must stay exactly the same, and the tests and decoders should follow the same convention.

In the Image implementation, the header include is string.h and the constructor initialises data to NULL. The static allocate helper returns NULL for a negative width or height. Image::create passes data != NULL as its withPixels flag and checks both the returned image and its data against NULL before it copies with memcpy. The same NULL checks guard the fill path used by the fill-colour creation function, the sub-rectangle copy that begins by checking srcData and dstData, and fillRect. Nothing here is wrong in behaviour. NULL and nullptr compare the same against pointers, so every condition keeps its meaning. That includes the bound checks next to them, such as sw > srcWidth - sx, which stay as they are.

I'm choosing nullptr over keeping NULL or switching to 0 because nullptr has type std::nullptr_t rather than an integer type. It can't accidentally bind to an integer overload, and it matches the std::exchange(state.image, nullptr) already used in the decoders. For the header I switch to cstring rather than string.h. memcpy then still resolves through the global namespace, as it does in practice with the cstring header, so I leave the unqualified calls alone rather than qualify them as std::memcpy. That keeps the edit mechanical. I also update the comment on allocate so it says nullptr, keeping the prose in line with the code.

The other sources get the same treatment. Pixel conversion, the PNG and JPEG decoders, the loader, the fuzzer and the tests move to cstdint, cstddef, cstdio, csetjmp and climits. Their NULL uses become nullptr, including arguments to libpng such as png_destroy_read_struct and png_read_end. No new test is needed, because this is a pure refactor. The existing tests should keep passing unchanged: the conversion-pair test, the fill and create test, and the format-of helper. They now also use nullptr in their own comparisons.